Programs built on our MFC-style layer cannot do several common things today. A control whose class answers its parent's colour question itself, through the reflect entry, is never asked, so it keeps the default colours. A rich edit control reached through a bare window handle comes back as a plain CWnd rather than a rich edit object. CWnd::Invalidate and CWnd::UpdateWindow do nothing, so a window told to repaint never gets its paint message. Colour reflection should work, rich edit handles should map to rich edit objects, and invalidate and update should really mark the window dirty and paint it.

Right now CWnd::OnWndMsg looks up an entry in the window's own message map. If there is none, it returns FALSE and the message goes to default handling. For WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, that means a parent with no colour handler quietly gives the default brush. The child's ON_WM_CTLCOLOR_REFLECT entry, keyed at WM_REFLECT_BASE + WM_CTLCOLOR, is never consulted. Invalidate and UpdateWindow are empty bodies. TemporaryFor picks a wrapper class by window class name and has no case for "RichEdit20W", so it falls back to CWnd.

For the colours, I handle reflection inside OnWndMsg and only when the parent itself has no entry, so a parent's own handler still comes first. lParam is the asking control's HWND. I use FromHandlePermanent rather than FromHandle: only a real object created by the program can carry a reflect entry, and there is no reason to build a temporary wrapper just to look for one. The reflect handler takes the HDC in wParam and a ctlColor index. I pass that index as message - WM_CTLCOLORMSGBOX, which keeps the same order as the message range. If the child has no object, has no entry, or returns a null brush, I return FALSE so DefWindowProc still supplies the default. If the brush is non-null, it becomes the result. The child's entry is looked up with zero wParam and lParam, which is how the macro registers it.

Invalidate now calls ::InvalidateRect with the erase flag, and UpdateWindow calls ::UpdateWindow. These host functions are becoming real as well: InvalidateRect marks local windows invalid, and UpdateWindow sends WM_PAINT when that mark is taken. The header gains ON_WM_PAINT and a default OnPaint so handlers can hook in. The rich edit mapping only needs CRichEditCtrl to exist, and it is being declared alongside this.

Tests should cover four cases. A dialog whose child uses ON_WM_CTLCOLOR_REFLECT gets the child's brush for a static colour message. A parent with its own OnCtlColor entry wins over the child. A child that returns a null brush falls back to the default. Finally, Invalidate followed by UpdateWindow delivers exactly one WM_PAINT, and a second UpdateWindow delivers none.